The convert command only knows two directions, TM2 to geographic or geographic to TM2, on one chosen ellipsoid. Users who need to go between named coordinate systems, for example between the two datums with a datum shift and a zone on each side, cannot say so on the command line. The command should accept `--from` and `--to`, which name the systems and are always given together. It should also offer a choice of full or batch precision, a choice of output format, and a way to carry a name for each record from a field given by number or by header name. Bad values should give clear messages, in English and in Chinese.

Today ParseConvertOptions knows `--to-geographic` and `--to-tm2`, which set options.mode, and `--ellipsoid`, which sets options.ellipsoidIndex through EllipsoidIndexOfName. It also knows `--jobs`, `--columns`, `--delimiter` and the flags that go with them. The takesValue test lists the options that need a value, taken either as `--name=value` or as the next argument. That test is the first thing to extend. `--from`, `--to`, `--precision`, `--output-format` and `--name` all need a value, and each must report "needs a value" when it comes last, the same way `--ellipsoid` does.

The ConvertOptions struct is gaining from, to, fullPrecision, outputFormat and nameField. The parser only has to fill them. For `--from` and `--to` I look the value up with CrsOfName and, on failure, return UnknownCrsMessage. Both names share one branch that assigns to the matching field. `--precision` accepts only "full" or "batch"; anything else returns UnknownPrecisionMessage. `--output-format` goes through OutputFormatOfName, or UnknownOutputFormatMessage when the name is unknown. These helpers probably live in the new crs_options header together with CrsOptionsProblem. The header still needs a look to confirm their signatures and that every message is localized.

`--name` needs care. An empty value is rejected with a bilingual message. An all-digit value is a field number, so it must not be zero, and the check rejects more than nine digits before calling std::stoul. That guard keeps the conversion in range, and it gives the "from 1 to 999999999" wording. A value with any non-digit is a header name and is kept as is. Naming a field means reading records rather than bare pairs, so `--name` also sets options.records. That brings the existing rule with it: `--pairs-across-lines` does not go with it.

A named system and the old flags conflict, because the struct comment says mode and ellipsoidIndex are not used once `--from` and `--to` are present. Silently ignoring `--to-tm2` or `--ellipsoid` would mislead the user. So I track two booleans, directionGiven and ellipsoidGiven, and pass them with the options to CrsOptionsProblem after the whole argument loop. Checking there, instead of inside each branch, makes the result independent of argument order. It also keeps the rule that `--from` and `--to` come together in one place. The call sits before the help and version actions are set, so a conflict is reported first.

Tests should cover each new option given as `--x=v` and as `--x v`, and each one missing its value at the end. They should cover unknown CRS, precision and format names; `--name` with an empty value, "0" or ten digits; a header name and "1" both being accepted and turning on records; `--name` with `--pairs-across-lines` being refused; and `--from` without `--to`, or alongside `--to-tm2` or `--ellipsoid`, giving the problem message in either order.